In the directory tree browser, moving to a container with the arrow keys does nothing useful today. The entry list does not change, the status bar does not name the new container, and the next report still runs on whatever node was last clicked. Keyboard users cannot browse the directory that way. Reaching a node with the keys should count as choosing it, exactly as a click does: the node is listed, becomes current and is reported. Each choice should read the directory only once. A mouse click must not list its node twice, and expanding a node that was just listed must not read it again.

Right now the frame only reacts to itemClicked, itemExpanded and itemDoubleClicked on its QTreeWidget. Arrow keys move the view's current item, but nothing listens for that. current_ keeps the last clicked node, the entry lines stay as they were, and TreeViewClick never fires. The status bar and the report both follow that signal, so they stay on the old container.

The obvious fix is to connect currentItemChanged and treat it like a click. The trouble is that a mouse press changes the current item first and itemClicked arrives afterwards, so one click would list its node twice. Clear() and any code that sets the current item itself would also look like a choice. I plan to subclass QTreeWidget inside the file. The subclass keeps the class name the accessibility interface finds it by and adds no signals. It marks when a mouse press is being handled and calls back when a release has been handled. While a press is running, a current-item change only records pressedNode_. The click that follows clears it and lists the node through the normal path. If the release arrives and no click came, for example because the press moved the current item but the release landed elsewhere, PressedNodeReleased chooses the recorded node. When the frame sets the current item itself, MakeCurrent wraps it in a settingCurrent_ guard. Initialization does the same around clear(), and it resets pressedNode_ and listedNode_ as well.

Expansion has a similar problem. Pressing Right on a node the Up key just listed expands it, and TreeViewExpanded would read it again. I'll remember the node last listed in listedNode_ and skip re-reading it on expansion. Clicking the current node again should still refresh it. The header comments on the class, CurrentNode, TreeViewClick and NodeReloadSubordinates need updating to say that keys and expansion also choose a node.

For the tests I'll check the frame on its own, counting ListPages and clicks. Clicking the current node again tells me how many pages one listing costs. After that, Up has to list alpha once, make it current and emit a click. Right has to expand alpha with no new pages and no new click. Down has to choose .Lab. A click that moves to zulu has to cost exactly one listing's worth of pages and emit exactly one click. In the main window, a container reached with the keys has to be the one the status bar shows and the one the next report runs on.